In the budget configuration window, the BDI is one figure that the user must work out elsewhere and type in. Users want to enter the BDI's terms instead: administration (AC), insurance and guarantee (S, G), risk (R), financial cost (DF), profit (L) and the tax (ISS). They should be able to type them with decimal commas. The window should then compute the BDI and show it, and should name any term that falls outside its reference range, giving that range. The budget should be priced with the computed figure, and the terms should be saved with the configuration. Today none of this happens, so errors in the composition go unnoticed.

Today the configuration dialog has a single BDI box. Whatever is typed there goes into s.config.edtBdi, and the summary tab's label reads it back as "BDI (x %)", as the existing test that types into the BDI box already checks. Nothing in the window knows what the figure is made of. So a BDI that no reference would accept passes silently. The user also has to compose it by hand, outside the program.

I will add one box per term beside the BDI box and compose the figure from them. I plan to use the usual formula: one plus AC, S, R and G, times one plus DF, times one plus L, divided by one minus the tax, minus one. With AC 6, S 1, DF 1, L 5 and ISS 10, and R and G left empty, this gives 26.08. That makes a good fixed point for the test. I would rather put the composition and the range checks in the engine's budget code than in the dialog's slots. That way the arithmetic and the reference ranges can be tested without a window, and the dialog only shows the results. The window test will need the engine budget header for that.

The BDI box changes role. While any term holds a value, the box shows the composed figure and becomes read-only, and edtBdi stores it with a decimal point ("26.08"). That keeps the pricing path and the tab label working as they do now. Once every term is emptied, the box takes typing again and the warnings hide. A user who never composes anything keeps today's behaviour. The term boxes must accept commas, and they must keep their text as typed ("10,00" stays "10,00") rather than be rewritten to the stored form.

The warnings label lists a heading, then one line per check: AC, S + G together, R, DF, L, and the BDI itself. Each line gives the value and its range in Brazilian notation, for example "AC de 6,00 % fora da faixa de referência: 3,80 % a 4,67 %". For the BDI, the line says whether it lies above the third quartil. In the test case, R is empty and the other terms are off their ranges as well, so every check reports and the label has seven lines. I need to confirm that an empty term counts as zero and is checked, rather than skipped. The seven-line count depends on it.

Saving matters too. The terms have to be written with the configuration and read back by ReadConfig, so a reopened budget recomposes the same figure. That needs a look in the configuration read and write code. The budget report is also changing nearby: its summary gains a signature block, and the report code gains text-wrapping helpers. Those are separate from this window.

The new test should pin down that the BDI box starts editable. After the terms are typed into their boxes, it should check that edtBdi and the box both read "26.08", that the box is read-only, and that the ISS text is unchanged. The warnings should be visible, carry the AC line with its range and the third-quartil line for the BDI, and have exactly seven lines. Pressing Button15 should raise no interaction and set the tab label to "BDI (26.08 %)". Clearing every term should make the box editable and hide the warnings again. A screenshot of the composed state helps when reviewing the layout.